When two standalone starts of the program for the same add-in are launched at the same moment, the losing start's behaviour is unclear: it may end silently, without saying why. Each start should say how it ended. A start that cannot take the counter held by the other should fail its load at once, print its reason, and exit with status 1. At least one start must still succeed, and no leftover copy may remain afterwards.

The existing standalone tests cover one start at a time, plus a later start cleaning up the copy left by a killed instance. Nothing covers two starts racing. When one start finds the counter already held by the other, it probably either waits or gives up without a message, so a user sees a process vanish with no explanation. I want the loser to fail its load immediately, report a "Couldn't lock" reason on stderr and exit with code 1. Making it wait for the winner to finish would look quiet but could hang. Failing fast with a clear reason is easier to diagnose. The production side that produces this message and exit code probably still needs a look.

The test, TwoStartsInTheSameInstantEachSayHowTheyEnded, starts two QProcess instances with the add-in environment and a KESTREL_SCREENSHOT path, then waits up to 120000 ms for each. It accepts either outcome per process, since timing may let both succeed. It requires a normal exit for both, exit code 1 plus the lock message for any failure, at least one success, and CopiesLeft() empty at the end.